When the Perl debugger stops inside a module the script uses, such as a sub in a .pm file, the IDE highlights that module's line number in the script's own page, so the wrong line of the wrong file is marked, and breakpoints in the script can look as if they were hit. The debugger's answer already names the file it stopped in, but only the line number is read. The stop should be marked in the script's page only when it really is in the script. A stop in another file should be reported with that file and line so it can be shown there.

Right now RetrieveLineNo walks the answer backwards looking for a location line. ReadLocation recognises "package::(file:line):" in its two-line and one-line forms and gives back only the number. The text between the opening bracket and the ":<digits>" before the closing "):" is the file name, and it is thrown away. So the caller can only pass a bare number to setExecutionLine, and a line in Foo.pm gets marked in t.pl. To fix this, the file has to come out of the same parse that finds the number.

I'll give ReadLocation a string_view out-parameter for the file, taken as the span from just after the open bracket to just before the colon that precedes the digits. Because that span ends at the colon that passed the digit check, a path with colons or brackets in it ("/x/a:b (2)/t.pl") comes out whole. In the one-line case I also want the file of the first line of the run, so the re-read at the final i has to fill the file too. RetrieveLineNo becomes RetrieveStop, which returns a small struct with the file and the line. A line of -1 and an empty file still mean there is no stop, including the two-line case where the next line has no colon. The declaration, its comment and the form's wrapper change with it.

The form then needs a way to decide whether a stop is its own. Perl names the script as it appeared on its command line and names a module by its @INC entry, possibly relative to the working directory. So the comparison should be file-system equivalence after joining with the work dir, not a string compare. Eval pseudo-files like "(eval 5)[t.pl:3]" are not files and must not be announced. Tests should pin the file for both forms, for multi-line statements, a module path, and a path with colons and brackets. An empty file should come back for the no-position cases.